Each module (the program and each plug-in) that links the translator unit registers its own TPhrasemill class. A class lookup by name returns whichever module registered last, so loading a plug-in makes the program's forms get the plug-in's translator class, which works on the wrong module's strings. Each module should get its own class, whatever the load order.

Today the class registry is a flat list of TClassInfo pointers, and GetClass walks it from newest to oldest and returns the first name match. Once a plug-in is loaded, its TPhrasemill hides the program's, and every lookup gets the plug-in's. Unloading the plug-in only puts things back for the program. The registry has to record which module registered each entry. Then a lookup can prefer the entry of the module it is made for and fall back to the most recent match. RegisterClass, GetClass, FindClass and TClassRegistration take an HINSTANCE that defaults to ModuleHInstance(), so each module's own calls tag and find its own classes without any change at the call sites. The form reader probably needs a way to set which module it looks classes up for. Registering the same description again must still change nothing.

In the modules test I add a Symbol accessor to the Plugin helper so the test can call an exported plug-in function. With the plug-in loaded, the test should show that the program's GetClass("TPhrasemill") still returns the program's own StaticClassInfo. It should also show that the plug-in's lookup returns the plug-in's class. The first check fails under newest-wins.